Test fixtures across the suite each carry their own small copies of the same chores: opening a QFile to read or write bytes, and preparing, binding and running one INSERT statement per seeded row. The copies differ slightly, add noise to every fixture, and drift apart. The shared scratch helpers should cover these chores, so each fixture states only what it seeds and writes.

ReportWorld, the race-folder fixture beside a scratch database, seeds three birds with a structured-binding loop over pairs. For each pair it prepares the INSERT, binds the flyer id, and binds the band padded to six digits with rightJustified. Its writeBytes opens a QFile and checks that the byte count written matches before calling qFatal. Other test files have the same kind of code: a local writeFile in the clock link test, and put and contentOf in the TAM save test. I'm moving this fixture onto the shared scratch_files.h helpers. WriteFileBytes replaces the QFile block. InsertRows takes the statement plus pipe-separated rows such as "5|000101".

With string rows, the zero padding has to be written out by hand: 000101, 000102, 000103. Flyer 99 has to stay unmatched, because the fixture relies on some rings having no known flyer. The QFile include can go. I should check whether anything else here still uses QByteArray before dropping it, so I'll keep it for writeBytes. InsertRows probably binds every field as text. SQLite's type affinity should turn "5" into an integer in BirdFlyerID, but that needs checking. The report tests should still find Jan Smith for bands 101 and 102 and no owner for 103. A failed write must still abort through qFatal.